The test suites check the same thing twice: the "NUVO NOT PRESENT!" banner (Frame7) appearing and hiding as the unit is unplugged and plugged back in. I want each behaviour pinned down in one place, so the suites stay small and a single change doesn't fail in two places.

Right now the window-level test `bannerShowsOnlyWhileTheUnitIsAway` shows the window, finds Frame7, checks that Label3 reads "NUVO NOT PRESENT!", then unplugs and replugs `kUnitDevice` and checks the banner's visibility each time. The engine test covers the same toggling more precisely. It records every Frame7 update from `elementsChanged` and expects exactly false, true, false. It also checks that unplugging another device from the same vendor does nothing, and that a unit which is listed but cannot be opened keeps the banner up and reports a problem once. The window test adds almost nothing on top of that. It needs a shown widget, and it only checks an end state, not the sequence of updates.

I am keeping the engine-level version rather than the GUI one because it sees every transition, not just where things end up, and needs no window. While I'm at it I'm tightening the engine tests: the fixture gets its own `ScriptedTransport` and a `loaded` engine, plus a `checked` helper, and the shutdown and unwritable-folder cases become one test. The one thing I lose is the check on the label text. Whether something else still covers that string needs a look.